When the screenshot copy cannot be submitted (for example, resetting its fence or submitting the copy command fails), FrameCapture::submit returns an error. But the frame is already drawn and the present is waiting on `presentable`, which never gets signalled. One failed screenshot therefore stalls or breaks presentation. A copy failure should only fail the capture, with poll reporting it, while the frame is still shown.

Right now submit resets the fence and submits a step that waits on `rendered_`, runs `commands_` at the transfer stage and signals `presentable`. If either call fails, it returns early. That leaves `presentable` unsignalled even though the caller's present waits on it. So an error that only concerns the copy becomes a rendering error. I want to use VESSIK_VK_CHECK instead of VESSIK_VK_TRY, so the fence-reset result becomes a value I can carry forward. On success, it moves to Phase::InFlight as before. On failure, it stores the error in `failure_`, sets Phase::Failed so poll can report it, and then submits a bare hand-over step. That step has no command buffer, waits on `rendered_` at ALL_COMMANDS, signals `presentable`, and uses no fence, since nothing will be read back.

I could return the error and let the caller skip the present. But the image was acquired and rendered, and recovering at the caller's level is messier. Only a failure of the hand-over itself should come back as an error, and the header comment needs to say that. I still need to check that poll turns Phase::Failed plus `failure_` into an error and that submit_step accepts a null command buffer. A test should force the submit to fail and check that the present proceeds and that poll then reports the failure.